In the local copies dialog, entries whose names differ only by leading spaces or a repeated extension trim to the same text. " Plan.doc" and "Plan.doc.doc" both show as "Plan". Opening or deleting either of them acts on Plan.doc, and deleting removes Plan's record instead of the chosen one. This affects both documents and workbooks. Each entry should open and delete exactly the file it was listed from, and deleting should remove only that copy's own record, so similar names can no longer destroy the wrong work.

Today loadlocaldocument and DeleteLocalDocument rebuild the path from the list text. They join gDocsRoot, "\users\", gLoginUser, the trimmed locallist.Text() and defaultDocumentExtension. The listing step shows each file with every occurrence of the extension replaced by a space. So " Plan.doc" and "Plan.doc.doc" both read "Plan" once trimmed, and both rebuild to Plan.doc. DeleteLocalDocument also uses that trimmed text as the record name. That is probably how the wrong record gets removed.

The listing step already knows the real file. I am making it store the full path as item data for each entry. frmopenlocalfiles::LocalPath becomes public and returns that item data. It falls back to the old trimmed-text path only when the entry has none, for example when nothing is selected. Both writer operations take the path from LocalPath.

For the record name, I cannot reuse the list text, because that is the lossy form. Instead I derive the name from the file itself with a small helper. It keeps everything after the last backslash and strips one trailing defaultDocumentExtension. That gives " Plan" for " Plan.doc" and "Plan.doc" for "Plan.doc.doc". Stripping the extension only once is the important detail.

The FolderExists check goes away, since the path now comes from an actual listing and FileExists alone is enough. The workbook side has the same flaw. There, SelectedLocalWorkbook and DeleteLocalWorkbook should also go through LocalPath. Whether the workbook delete finds the record from the right name still needs a look.

A test should download "Plan", " Plan" and "Plan.doc", or the workbook equivalents. It should then select each look-alike entry and check four things: the opened file's full path, that deletion removes only that file, that "Plan"'s copy survives, and that exactly the "Plan" record remains.